When `chprog write` sends an image to the radio, it gives no sign that a channel holds a frequency that typing in the editor would refuse, such as one outside the radio's band or off the channel step. Such values go to the radio unnoticed. The write should still go ahead, but each such frequency should be named on standard error so the user knows about it.

Today the write command checks for differences and asks for confirmation, but it never looks at whether the stored frequencies are valid. The image file can hold an Rx or Tx frequency that the editor's own entry checks would reject, and nothing reports it. I want one warning line per fault, worded like the editor's messages: "warning: CH 2 Rx Frequency: outside the band (136.00000 - 174.00000 MHz)". The band comes from the image's product type and band as named in the Program.ini. If no band can be determined, I fall back to default limits. The write must continue and still exit with status 0. I will only warn, not refuse, because images from other tools or older files can carry such values, and blocking the write would strand them.

For the test, I set up a 136–174 MHz image with product type and band 0. I put 180 MHz into the Rx frequency of channel 2 and write it through the simulator. The test pins that the status is 0, that standard error begins with exactly that warning line, and that "warning:" appears only once. The last check means an untouched default channel must not produce warnings of its own. The existing round-trip test also needs a change: it asserts that standard error is empty, but its pattern image has frequencies off the channel step. It should accept only "chprog: warning: CH " lines instead.

To make the after-write image reusable, I am moving `AfterWrite` out of the CLI helpers. It becomes `ImageAfterWrite` next to `WritePlan`.